Prefix checks across the codebase use indirect idioms such as `rfind(x, 0) == 0` and `compare(0, n, x) == 0`. These are hard to read and easy to get wrong. Now that we build as C++20, replace them with direct prefix and suffix tests that behave the same.

In `canonical_path`, after the Windows final-path lookup fills `buf`, two checks strip the extended-length prefixes. `buf.rfind(L"\\\\?\\UNC\\", 0) == 0` detects `\\?\UNC\`, and the remainder after 8 characters gets `\\` prepended. `buf.rfind(L"\\\\?\\", 0) == 0` detects `\\?\`, and the first 4 characters are dropped. `rfind` with position 0 is a prefix test only by convention, and a reader has to stop and decode it. `starts_with` on `std::wstring` says the same thing directly and has identical semantics here. I keep the order as it is: the UNC form must be checked first because it also starts with `\\?\`. The `substr` offsets stay at 8 and 4, which match those prefix lengths.

The same idiom, along with `compare(0, n, ...)` and `substr(0, 2) ==`, appears in the symlink-target handling, the `/proc/self/status` readers, the tool-call parser, the tests and the request-stat file naming. I convert those too so the codebase is consistent, and use `ends_with` for the `.bin` suffix. Existing path tests should still pass unchanged. Worth pinning: `\\?\UNC\host\share` maps to `\\host\share`, and `\\?\C:\x` maps to `C:\x`.